Counted texts such as "Next run in N hours" have no way to take a form that fits the count. English needs a singular and a plural, and Arabic has six plural categories, so a count like 2 or 5 currently reads wrong or awkward. Translated counts should read naturally in each language.

Today the header offers tr, label and trIn. Each looks up a single text per key, and the placeholders are filled in (isolated, with label). A count therefore always gets the same sentence. Arabic in particular uses distinct wordings for 0, 1, 2, for 3–10 (by the last two digits), for 11–99 (likewise), and for the rest. I want a free function pluralCategory(language, n) that returns the CLDR-style name: "one"/"other" for English, and all six categories for Arabic. Negative counts are taken as absolute. Then L10nX::plural picks key + "_" + category when the table has that entry and otherwise falls back to the key itself, isolating placeholders as label does. The fallback keeps languages with fewer forms working without needing every variant.

Tests should pin down the boundaries: ar 100 and 102 give "other", 103 gives "few", 111 gives "many", and en 0 gives "other". They should also check that plural picks the right forms for a real key like sch_next_hours in both languages, once the isolation marks are stripped. The string table needs the suffixed entries added.